The allowed orientations are kept on the shell state as g_Shell.allowedOrientations, and the runner orientation bits are declared in the root view controller's header. That puts platform-level display state inside the UI shell. The platform layer's display functions need to read and change the allowed orientations, for example to apply the options file's orientation flags or to lock the orientation from a script. They should not have to reach into the shell to do it. The mask and its bits should belong to the platform service, and every reader should agree on that single home.

Today the root view controller answers every rotation question from g_Shell.allowedOrientations. SupportedInterfaceOrientations builds the interface mask bit by bit from it, and ShouldAutorotate and ShouldAutorotateToInterfaceOrientation accept an orientation when its runner bit is set or when no bit maps to it. The app delegate fills the field at launch from OrientationMask(). The bit names kRunnerLandscapeRight, kRunnerLandscapeLeft, kRunnerPortrait and kRunnerPortraitUpsideDown live in the controller's header. Anything in the platform layer that wants to change the mask therefore has to depend on shell and UI headers.

I am moving the field to g_PlatformService in Platform/iPad/Platform_Service.h. The enum moves into the platform declarations, next to Display_GetOrientation. It gains a kRunnerAllOrientations value of 15, and comments map the landscape and flipped bits to the landscape, portrait and flipped naming. The new Display_SetAllowedOrientations and Display_SetOptionOrientations can then set the mask and ask the view to present itself again, without knowing the shell. I could leave the field on g_Shell and add accessors, but the state would still be owned by the wrong layer. Keeping two copies invites drift, so each reader switches to the one field. The controller's logic stays exactly as it is and only the source of the mask changes.

Several places have to change together. The controller source and its header now include Platform_Service.h, and the header's comment names the new field. The app delegate writes the launch mask into g_PlatformService. The app delegate test checks g_PlatformService.allowedOrientations after DidFinishLaunching. The rest of g_Shell stays, including rootViewController and appDelegate. Any other code that still names g_Shell.allowedOrientations needs a look, and the enum's underlying type moves from u32 to unsigned.

In this test file every write to the mask goes to g_PlatformService, and the header gets its own include. The cases should keep pinning the same behaviour. They check the allowed-to-interface mask table, including 0 giving 0. They check that portrait-only refuses landscape and keeps the display orientation at 1. They check that allowing 15 again and calling HostOrientation_AttemptRotation turns the display to 2, and that editing a text field keeps its place across repeated asks. If these still pass, the relocation has changed no behaviour.